The state tests only save and reload states made by the current build. Nothing checks that a preset saved by the released 1.3.5 plugin still loads with the same threshold, gain and air, or that saving it again gives the same bytes. Users' projects depend on this. I want a test that fails as soon as a later version stops reading or rewriting old states exactly.

Today every state test makes its bytes with the current `QuenlarAudioProcessor`, so a round trip proves only that save and load agree with each other. If the state layout or a parameter ID changes, both sides change together and the tests still pass, while a session saved by 1.3.5 silently loads with wrong values. What I need are real byte blobs written by the released build, kept in the repository as fixtures, plus a parameterised test over them. I'll add `state-1.3.5-default.bin` and `state-1.3.5-vocal.bin` and point the test at a `QUENLAR_TEST_FIXTURES` directory. That definition probably has to be set up in the test build configuration, which I still need to check.

For each fixture the test loads the file and asserts that the load succeeded, naming the file on failure. Then it calls `setValues(processor, before)` so the parameters start away from the fixture's values. Otherwise a state that fails to load could pass by leaving the defaults in place. After `setStateInformation` it checks threshold, gain and air exactly against the expected values: 0/0/0 for the default fixture and -18, -3.5, 50 for the vocal one. Last, it requires `saveState` to give back the fixture bytes unchanged. That pins the format itself, not just the values, and adding a fixture later takes only one more entry in the case list.